In the attack tests, the local name "spec" is reused for unrelated things: a lie description in the backup attack, the zip job in the zip child, and the colleague's move order. This makes the helpers harder to read. Each local should be named for what it actually holds, with no change in behaviour.

In the backup attack's EveryStepHolds, a move starting with "lie:" keeps the text after that prefix in a local called spec. Colons in it become tabs, and the move is rebuilt as "lie", the lie file path, then that text. Elsewhere the same word names the zip child's archive-and-entry pair and the colleague's move string. A reader skimming for "spec" cannot tell these apart, and it also suggests a shared format that does not exist. I am renaming this one to lie, since it holds the lie's fields. The zip child gets job and ColleagueMove gets order.

This is a pure rename. The prefix length of 4, the ':'→'\t' replacement, and the resulting tab-separated string all stay as they are, so the child still receives exactly the same input. I need to check that no other spec remains in scope that the new name could shadow. It is also worth confirming there is no existing lie variable nearby. No new test is needed; the existing parameterised cases should pass unchanged.